A subtitle file that holds nothing but line breaks, blanks or NUL bytes is really an empty file, but today it is read like any other text and can end up reported as corrupted. It should be recognised as empty and not read, so users get an accurate message.

Right now the hostile-input tests feed SplitLines a string made only of '\n' (ten million of them) or only of '\r' (a thousand) and expect one empty line per break. The DetectFormat and EveryReaderCopes checks then run on that list of nothing but empty lines. Once text made only of breaks counts as blank input that is not read, that case stops being a stress test of the readers. Splitting probably also stops keeping every trailing empty line, though I still need to check SplitLines itself.

I would rather keep the stress than drop it. So I append a single "x" after the breaks. Every empty line then comes before real text and stays in the list. The expected counts become 10'000'001 and 1001. The format check stays sf0, and every reader still has to cope with the huge run of empty lines. The NUL case in CrOnlyAndNulBytes keeps expecting a cut at the first NUL. A separate test should pin down that all-blank text, and text with no bytes at all, is flagged as empty rather than corrupted.